Many simulation classes each keep their own static registry of live instances. Every one defines its own All container, and its constructor and destructor add and remove the object by hand. That repeated code is easy to get wrong. I want one shared way for an instance to join its class's registry on construction and leave it on destruction.

Today SIM_JobEvent defines a static std::vector All at file scope. Its constructor pushes this, and its destructor erases it with the remove/erase idiom. The same pattern is copied across SIM_Industry, SIM_Asset, SIM_Restaurant, SIM_Effect and others. Some of them use std::list with remove, and some use a vector. Each copy is a chance to forget the removal, which leaves a dangling pointer in All. I plan to have these classes derive from a FamilyMember base that registers this in its constructor and unregisters in its destructor. SIM_JobEvent's constructor then passes this to FamilyMember, and its destructor becomes defaulted. The static definition of All goes away here, so it probably moves into the base template. The header needs the new base and must drop its own All declaration.

Callers that iterate All, or that call DeleteAll(All) in Close, should keep compiling. I still need to check whether the container type changes from vector to something else, and whether anything relies on the order or on random access. One edge case matters: during destruction the object leaves the registry in the base destructor. That happens after the derived members are gone, which is fine only if nothing reaches the object through All mid-destruction. A test should create and delete SIM_JobEvent instances and check that All grows and shrinks to match. It should also check that Close empties it.